A Main page reading whose current arrives short, because a pause split the reply (for example "11.94V,1"), is accepted today as a valid but wrong current. Such a reading should be refused as cut short, so the caller waits for the rest rather than showing a truncated value.

CutMainReading already refuses a reading with nothing after the comma and flags it as cut short. Once a comma is present, though, it takes the first five characters of the rest with FirstChars and hands them to Number. A fragment such as "1" or "1.00" parses cleanly, so a reply split by a pause comes back as a plausible current that is missing its last digits. The instrument always writes the current in five characters. So if the tail after the comma is shorter than five characters and is a plain decimal, I will throw EBadReading with the cut-short flag set, using its own message about being cut short inside the current.

I limit the test to plain decimals rather than refusing every short tail. Garbage such as "zz" should still reach Number and be reported as no valid current, not waited on as if more digits were coming. The same hazard exists for set-points and limits without a unit, so FitsShape in the reply-shape code gets a matching five-character rule, and its ExpectedShape text has to change with it. The tests should pin "11.94V,1" and "11.94V,1.00\r\n" as cut short, and keep "12.34,zz" as not cut short.